The property panel is too wide for the narrow column it sits in. Its rows overflow the column at the panel's current type size, so the content gets clipped or pushes the column wider. The "Input Length" and "Input Pos." rows suffer most: each small numeric field takes more room than its one or two digits need. The long "Show Target value as init" checkbox label also doesn't fit. The panel should fit its column without clipping. Every field should stay readable and usable, and the short number fields should stay compact and sit to the left of their rows.

Today `PropertyPanel::BuildRows` builds each row through `AddRow`. That gives each row an `QHBoxLayout` with margins of 4 left and right and a spacing of 4. Each non-screen row also gets a caption label sized around `kCaptionWidth` of 74. The panel uses whatever font it inherits. The length row holds two line edits from `NewLineEdit(..., 2)`. The position row holds three label/edit pairs, "Row", "Col" and "Len". Nothing caps the width of those edits, so the layout lets them grow. With the inherited font and these margins, the rows need more width than the column gives them.

My fix works on several fronts at once. First, I set an 11-pixel font on the panel itself at the top of `BuildRows`, so every child row inherits the smaller type. Then I cut the caption width to 68 and trim the row margins to 3 on the left and 2 on the right. I give the length and position edits a fixed width through a new small-box constant, since a two-character field needs very little room. Without a trailing stretch in those two rows, the freed space would spread awkwardly between the fixed boxes, so I add one to keep the boxes packed left. The position row has seven widgets, so I also drop its spacing to 2. The init checkbox text is the longest in the panel, so it gets an even smaller 10-pixel font.

I could shrink only the captions, but that would leave the unbounded edits as the main cause. I could also give up the fixed column, but the constraint comes from the surrounding layout, so I fit the panel to it instead. One edge case is the fixed box width. At 11 pixels it has to hold two digits plus the frame, and I need to check that on the platform styles in use. I should also look at how the caption width is applied and whether anything else depends on the old value.

A test should check that the length and position boxes have the fixed width. It should also check that the panel's sizeHint width fits within the column's width, and that the checkbox font is smaller than the panel font.